The raster image contract is loose in places, and the clip is the worst of it. A freshly built image starts with an all-zero clip, which probably means drawing does nothing until the clip is reset. Resize also leaves negative sizes and the resulting clip unspecified. I want a new image to draw over its whole area. Every implementation should intersect rectangles the same way, and the header should state these rules.

Today `RasterBitmap` default-initialises `clip_` to all zeros. Since `RasterRect::Empty()` treats a width or height of 0 or less as empty, a new image probably has an empty clip until someone calls `ResetClip` or `SetClip`. I could reset the clip in each constructor, but the base class cannot ask a subclass for its size while it is being constructed. So I make the default clip unbounded instead: origin 0,0 with `std::numeric_limits<int>::max()` for width and height. `Clip()` is meant to return the clip already intersected with the image, so an unbounded clip comes out as the whole image for any subclass, whatever its size.

Several places need the overlap of two rectangles, so I declare one shared free function, `RasterIntersect`. It returns an all-zero rectangle when the two do not meet, and that is also what it gives for rectangles that only touch at an edge. With `w` at int max, adding `x + w` can overflow, so the function has to compute right and bottom edges without overflowing, for example in 64 bits.

I also write down the rest of the contract in the header. `Resize` treats negative sizes as 0 and resets the clip to the whole image. `RasterMemBitmap(width, height)` gives a 0 x 0 image when memory runs out, which matches how `RasterSysBitmap` now builds itself through `Resize`.

Tests should pin down:
- a new image's `Clip()` equals its full bounds;
- `Resize` resets any clip;
- disjoint and edge-touching rectangles intersect to all zero;
- large offsets do not overflow;
- a negative `Resize` yields 0 x 0.